Controller identification can misread the controller when one of its two vendor probes fails partway. A failed transfer may leave part of an answer in the buffer, and identification then reads that leftover data as if it were a real reply. A failed probe should count the same as a refused one: as an all-zero answer.

IdentifyController sends two probes through SCSICommandProcess: one with CDB bytes 0xF0, 0x04 and one with 0xF0, 0x2A. It ignores what either call returns. The code assumes that a refused probe leaves the buffer d zero. That holds for d's own start state, since d is zero-initialised before the first probe and filled with zeros before the second. It does not hold if the transfer itself fails after writing some bytes. Those bytes then feed the chip checks, and later the model text copied from kModelTextOffset, even though nothing valid came back.

My fix is to check the return value of each call. When SCSICommandProcess returns 0, which I take to mean failure, I zero d again. A failed probe then reads exactly like a refused one, and the later logic stays unchanged. I prefer this to returning early with an error, because a refusal is already treated as a real answer here, and the caller probably expects identification to fall back rather than abort. I still need to confirm the return convention in SCSICommandProcess. A test should fake a command that writes partial data and then returns 0. It should check that the outcome matches an all-zero answer: no first-generation match, and an empty model string.